Every attribute a construction method creates, and its domain, is kept alive until the program ends, even when the method is only used for short trials whose layouts and events are gone before the method is. Repeated trials therefore pile up memory. Methods used this way need an opt-in so that their attributes and domains are freed once the last method, or clone, holding them goes away.

Right now `CIBasic::createAttribute` builds a `Domain` and an `AttributeCIBasic` that holds a raw pointer to it, and it passes both to `keepUntilExit`. They are stored in `new_domains_` and `new_attributes_`, which clones share. The program-long lifetime is on purpose, because layouts may point to these objects after the method dies, so dropping it for everyone would leave those pointers dangling. It has to stay the default. What I need is a per-method opt-in: a `keep_until_exit_` flag, true by default, that `createAttribute` checks before calling `keepUntilExit`. When the flag is off, the shared lists own the objects alone, so they go with the last holder or with `clear()`. Both objects sit in lists held by the same methods and share the same lifetime, so the attribute's raw pointer to its domain stays valid for as long as the attribute lives.

The flag only affects attributes created after it is set. Clones should keep the setting. I need to check that `clone()` copies the new member, probably through the copy constructor. I'll update the comments on `clear()` and `getDomains()` to match. The test should create the attribute with and without the opt-in, hold weak pointers to the attribute and domain, and reset the original method, expecting both still alive because the clone holds them. It then resets the clone and expects them freed only in the opt-in case.